Reading a unit's reply to "rp N" or "rs N" is done in several places, and each one does it its own way. The CLI's get path, for example, checks the value, the echoed number and the "rp" prefix by hand. Request strings such as "rt" or "rp %1" are also typed inline wherever they are needed. I want one shared place that defines every request the unit understands and what each shape of reply means to the caller that asked. Then the readers agree, and the rules are tested once rather than per caller.

Right now TableTransfer exposes replyValue and replyNumber. The transfer tests pin these down directly: the value after the echoed number, rejection of "12x", "1,5" and 2147483648, and the 100-byte buffer cases where a value past the buffer, or one cut into a number the unit never sent, counts as nothing. CtlCommands::get combines the two with a startsWith("rp") check and builds "rp %1" itself. identify uses a bare array of "rt", "rh", "rx". Every caller that reads a parameter or setpoint probably repeats this pattern, so a mismatch between them is easy to introduce.

I'm moving the request words and the reply classification into a unit protocol module. It will have readParameter, readType and similar functions, plus classifyReply, which takes the request, the reply bytes and TableTransfer::ReplyBufferSize. It returns a Reply with a kind, a matches flag and a value. Callers then test kind == Value and matches and nothing else. Error messages quote the request string itself instead of re-formatting "rp %1".

Once replyValue and replyNumber are no longer the interface, their TransferReply tests here should go. The same cases need to live in the new protocol test: the buffer-edge rows (103 vs 100 bytes, the 102-byte cut value, the 108-byte echo beyond the buffer), the bare echo with no value, the double space after the word, a non-digit echo, leading zeros in the echo, and the int32 overflow. That test should also pin each request string exactly, including negative and extreme values for wp. The remaining callers of replyValue and replyNumber, such as set() and the table transfer itself, still need a look so they switch over too.